The tabrel tool has no way to report which version it is. Its help text lists `tabrel --help`, but nothing tells a user or a bug report which release they are running. `tabrel --version` should print the tool's name and the suite's version, then exit successfully. It should match the other tools in the suite, so that all of them report one shared version.

Today `parse` walks argv. It sets `help` on `--help` or `-h`, handles `-o` and the known long options, and collects operands. Any other dash argument probably ends up as `line.error`. `main` prints `kHelp` when `help` is set and otherwise goes on to the subcommands. So `--version` is either rejected or misread. The other tools are being given version reporting from a shared `suite_version.h` that supplies `SUITE_VERSION`, and the server now prints that instead of its own `kServerVersion`. tabrel should use the same macro rather than carry a constant of its own that can drift.

I'll handle `--version` the way `--help` is handled. `parse` records it in a new `version` flag, wherever it appears. `main` then prints "tabrel " followed by the version and a newline to stdout, and returns 0. This check comes after the help check, so help wins when both are given, and it comes before the parse-error check. I'll also add the form to `kHelp`. A test should pin down the exact output line and exit status 0 for both `tabrel --version` and a subcommand given together with `--version`. It should also check that `--help --version` still prints the help text.